The codebase mixes naming styles. Core headers use all-lowercase file names, some helpers use snake_case (set_edit_color, post_tran, cancel_tran, name_cw), and the data module type carries a terse, unclear name (Tdm). The rest of the code uses CamelCase files and camelCase members. This makes the code harder to read and harder to search, and the include paths depend on exact casing. The VIA entry form should follow one consistent convention: CamelCase header names, camelCase functions and fields, and a descriptive data-module type name. Its behaviour should stay exactly the same.

The form builds its widgets, fills its combo boxes, and refreshes enabled states. It includes core/thaicalendar.h and the lowercase ui headers, and it greys out read-only line edits with set_edit_color. It fills the hospital combos from LocalHospital entries using h.code and h.name_cw. On the Save and Cancel commands it calls m_logic.post_tran() and m_logic.cancel_tran(). The constructor takes a Tdm&. None of these names describe what they do well. The "_cw" suffix and "tran" are unclear abbreviations, and the lowercase headers clash with the CamelCase headers of the form classes themselves.

The rename is project-wide. ResultForm, FollowUpForm and ResultFormLogic are being moved to the same names: DataModule, setEditColor, localHospitals, nameWithProvince, thaiDateShort and so on. So this file only needs to follow along. I point the includes at core/ThaiCalendar.h, core/ui/EditColor.h, core/ui/EnterMovesFocus.h and core/ui/FormParts.h, and change the constructor parameter to DataModule&. The three setEditColor call sites (area names, position, and the mark spin boxes in refresh) stay the same apart from the name. The hospital list uses nameWithProvince. The commands call saveEntry and cancelEntry, which describe the user's action instead of the transaction mechanics.

I could leave compatibility aliases or typedefs for the old names. That would keep two vocabularies alive, though, and hide leftover callers. A clean rename lets the compiler find every site. On a case-sensitive filesystem, renamed headers must match the include strings exactly, so every include in this file has to change together with the header files. Other ones not yet converted will probably also break until updated.

The other things that must change are the ViaForm header, where m_dm's type and the constructor declaration need DataModule, and ViaFormLogic. That class needs saveEntry/cancelEntry in place of post_tran/cancel_tran, and a constructor taking DataModule. The LocalHospital struct field also needs renaming. These probably all land together with this file. No behaviour should change, so a test should pin down the existing behaviour. Saving through the Save command still posts the entry, and Cancel still discards it. The refer-to and diagnosing hospital combos still list each hospital with its province-qualified name after the "<โปรดเลือก>" placeholder. Read-only fields keep their disabled colouring. A clean build on a case-sensitive filesystem confirms the include paths.